When a dropped or loaded Ogg file has a format the mixer cannot play as it is, for example 48000 Hz, its channel stays silent and the window gives no reason. The user should be told why it is silent and be able to convert the file so it plays, without disturbing the other channels.

Today TForm1::LoadOgg opens the stream, sets up the channel and sets the seek bar's maximum from TotalTime. A stream that does not render as it is simply renders nothing. The only explanation is SilenceReason in the command-line path, which points at --resample. The GUI gives no hint at all, yet TOggData::SetConversion already exists and PlaysConverted can tell whether turning conversion on helps. I will put the message-box logic in a small app-level OfferConversion(parent, stream, FileName, onConverted) helper, not inline in LoadOgg. That way the dialog stays testable by name and caption, and the wording shares FormatProblem with SilenceReason instead of repeating the Hz/channels text.

I call it last in LoadOgg, after the seek bar is set up. The callback calls FPlayer->Play(c, true) so that the converted channel starts. It captures this and c and guards against FPlayer being null. The other channel must keep playing while the box is open. A test should drop a 44.1 kHz file and a 48 kHz file and check several things: exactly one box appears, its text is the message naming 48000 Hz and 44100 Hz stereo, and the other channel renders while the 48 kHz one does not. After Convert is clicked, Conversion() should be true, and the channel's state and rendered output should show it playing.